Quitting the app while an export is writing photos stops that export silently, and the app never warns about it. If no page is loaded, the app quits at once. If the page names no unsaved work, it quits too. The user should be told that an export is running and how far along it is, with the same warning and the same Stay and Quit Anyway choice used for unsaved page work. Also, text typed just before Quit can be missed when a busy page answers the quit question before it has taken those keys.

Today `on_quit_asked` takes only `page_can_answer`. Without a page it returns `QuitAction::Quit` at once. With a page it asks the page and waits, and `on_answer` warns only when the page's answer names work. The app's own work never reaches that decision. An export that is writing photos gets cut off before its next photo with no word to the user. A later run resumes and skips photos already written, so nothing is corrupted, but the user still deserves to know and to be able to stay.

I want the running export named as one more piece of work, as a line like "An export is running: 96 of 600 photos done". Putting it in the same list as the page's work means `quit_warning` formats it with no extra code, as a bullet after the page's items. Keeping the formatting in a pure helper, `running_export_text`, and a combining helper, `work_quitting_loses(page_work, running)`, keeps quit_guard's GTK code thin. The guard reads `export_state.running_export` under its lock, treating a poisoned lock as no export, and appends the export line to whatever the page answered before calling `on_answer`. No change to `on_answer` is needed, because a non-empty list already leads to a warning. The no-page path is the one that needs a real change. `on_quit_asked` gains an `app_work` parameter, defaulting to empty so existing callers keep quitting at once. When there is no page but `app_work` is non-empty, it moves to `QuitStage::Warning` and returns `ShowWarning`. I could have checked for an export inside quit_guard and skipped `on_quit_asked`, but that would put the state transition outside quit_question.cpp, where the flow belongs.

The second problem is typed keys. The quit question tells the page nothing about what the window has handed it, so a busy page can answer before its fields hold the last keys. I plan to send a count of key presses with "quit-requested", so the page answers only after receiving that many. The difficulty is that WebKit returns unhandled keys to the window, which sends them through the view again. Counting every pass would inflate the total, and the page would wait for keys that never come. So the counting class remembers recent presses by (time, keycode) and ignores exact repeats. It keeps only the last 64 in a deque, because a key comes back after the web process handles it, and only a few keys can be in flight by then. A fresh page calls `restart()`. A genuine second press of the same key has a different time and still counts.

Tests should cover these cases. The warning details list the page's item first and then the export line, and `std::nullopt` leaves the list untouched. Without a page and with an export running, the flow shows a warning and Quit Anyway then quits. With a page that answers nothing while an export runs, the flow warns and Stay returns None. For keys, a repeated (time, keycode) pair arriving after another key is counted once, the same keycode at a later time is counted again, and `restart()` resets the count to zero.